Printing a long card text is very slow. Word wrap at the printer's font measures every candidate prefix of a line by laying it out again from scratch, so a paragraph of a couple of thousand characters costs a huge number of text layouts before it reaches the page. I want the printer's wrap to give exactly the same lines as it does today, for any mix of paragraphs, blank lines and over-long words, while doing work roughly in proportion to the number of paragraphs rather than the number of prefixes tried. I also want a way to count the measuring layouts, so a test can hold the cost down.

Today the Printer overload of wrap_print_line just forwards to the generic version. It passes the page width and a lambda that calls printer.TextWidth for each prefix the walk asks about. TextWidth calls begin(), builds a fresh PangoLayout through print_layout, reads its logical extents and drops it. The generic walk probes many prefixes for each line it cuts, and each line taken from a long paragraph starts that walk over again. So a single paragraph turns into a very large number of layouts. The cost is in rebuilding and reshaping the same text again and again, not in the wrap logic.

The fix is to lay out a whole paragraph once and read every prefix width from that one layout. I'll add Printer::prefix_widths. It builds one layout, walks its clusters with a PangoLayoutIter, and records each cluster's starting byte index and its x position. It sorts those, then fills a table of size()+1 entries. Entry b is the x of the first cluster that starts at or after b, or the total logical width if no cluster does. That gives sensible values at character boundaries, and a byte inside a multi-byte character maps to the next cluster. I'm keeping the generic wrap_print_line and its measuring callback. Only the callback changes, so the cutting rules stay in one place and the old prefix-by-prefix path is still there to compare against.

The walk never goes past the first LF, so the paragraph is the text up to that LF, or the whole text if there is none. After a line is cut, the remaining paragraph is a suffix of the one laid out before. I'll cache the paragraph, a font key and the width table on the Printer, using private members and a friend declaration in the header. That header also needs <vector>. The font key is FontName, FontSize and a bold flag, because a change to any of them must throw the cache away. On a hit, offset is the length difference, and a prefix's width is widths[offset + len] minus widths[offset]. A prefix that runs into the LF clamps to the last entry, because the LF has no width. One doubt: a width read from inside a larger layout could differ from laying out the suffix alone, for example through shaping or kerning at the boundary. The test has to confirm that the cuts still agree.

I'll also keep a measure_layouts_ counter. TextWidth and prefix_widths both increment it, and a const accessor exposes it. That makes the cost something a test can check, not just a hope.

The test should build text with blank leading lines, a short paragraph, a long repetitive paragraph with accented characters, and a final line holding a 300-character word that has to be cut mid-word. It should wrap that text once through the Printer overload and once through the per-prefix lambda on the same printer. It should require identical lines, more than 10 of them, and at most 8 layouts on the paragraph path. A benchmark over a 2,000-character paragraph can compare the two approaches directly.